Every record that a completed CUPTI buffer delivers pays for an out-of-line call into the clock view to find its time base. This happens even in the common case, where there is only one pair or the record is newer than every confirmation. On a hot path with many records per buffer, that cost should disappear.

Today `DeviceClock::View::baseFor` lives out of line in the clock's source file. It handles every case: zero pairs, where it gives (0, 0); one pair; and a search through several pairs. The buffer thread calls it once per record. Almost always the answer is the newest pair, because either there is only one pair or the record's time is past the newest pair's `confirmedTs`. Records without a time of their own also fall here, probably because their time reads as large. So the call buys nothing in most cases. I am also routing kernel and API records straight to the kernel-launch handler, which makes this call a larger share of the per-record work.

I'll move `baseFor` inline into the header. It checks `count_ == 1`, or a nonzero count with the newest `confirmedTs < ts`, marks that branch likely, and returns the newest pair. Everything else goes to a private out-of-line `searchBase_`, which is the old body renamed. That keeps the zero-count (0, 0) case and the search exactly as they were. The comparison is strict, so with more than one pair a ts equal to the newest `confirmedTs` still takes the search. A test should pin down that the inline fast path and `searchBase_` give the same pair for zero, one and many pairs, including ts equal to and just past the newest confirmation.